Byte decoding, which detection and conversion share, is tied to the converter object and writes output itself while decoding. Scanning has to pass a converter and a whole shift state and ask for quiet mode. Decoding should only read bytes, with conversion's output unchanged.

Today `Converter::decodeByte` takes the full `ShiftState` and a `quiet` flag. When it is not quiet, it writes held bytes straight through `conv.writeChar`: a lone CR, or an escape that UTF-8 does not know, as `writeCarried` does. So `scanPlain` needs a converter only to call it with `quiet` set. In conversion, some characters skip the `emitAt` path that every other decoded code takes. I want to make decoding a free function. It will take only the input side of the shift state (`InputShift`) and an optional collector for the codes that stand alone. Detection passes null. Conversion drains the collector and emits those codes through `emitAt` with `WriteChar`. That keeps one output path instead of adding another flag to the member function.

Order matters. Collected codes must go out before the byte's own result `r`, and the collector is cleared after each byte. The position-2 flag, `buffer.start + i == 2`, applies only to `r`, so collected codes pass false. `finishEscape`, `takeEffect` and the other helpers switch to `InputShift`. The member declaration goes, and `scanQuick` probably needs the same treatment. I fetch the sink once before the loop, which should be harmless if `conv.sink()` returns the same object each time; that still needs a look. A test should cover undecided blocks that carry a lone CR, a lone ESC or an unknown escape into UTF-8. It should pin down the exact output bytes and their order, and check that detection results are unchanged.